The address-book window sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Short one-line function bodies sit on the same line as the signature. Multi-line flag expressions start continuation lines with the `|` operator. Single-statement `if` bodies are sometimes on their own line. Include blocks are not sorted. I want these files reformatted to the project's agreed style, without changing any behaviour, so the code reads uniformly and future diffs show only real edits instead of layout noise.

The main window source mixes several layouts. The `kMenus` entries for "&Impressions" and "&Options" and the `kTabCaptions` array each sit on one very long line. So do the constructor signature of `TFiche_Repertoire` and the `connect` for `M_Aide`. Small helpers are written with their body on the signature line: `HelpOf`, `SetPath`, `IsHelpContext`, `GridHelpContext` and `ShowDay`. Single-statement guards such as `if (key != Qt::Key_F1)` followed by `return;` take two lines each. The window-flag expression in the constructor breaks lines before the `|` operator. The same habits show up in the tips dialog, the add-tip dialog and the country dialog, and in the class declaration of the main window.

None of this is a bug. The problem is consistency. The long lines, the wrapped lines and the flattened guards in some places but not others make it hard to tell a real edit from a reflow. So I want one set of rules applied everywhere rather than hand-fixing individual lines. The rules are: keep to one column limit; put each out-of-line function body on its own lines; join a short `if` with its single statement; break binary operators at the end of a line; sort includes alphabetically, so `platform/FileNames.h` moves ahead of `shared/...`.

I could join every two-line `if` by hand, but that would drift again. Applying the formatter's rules to the files is the better choice. I also need to read its edge behaviour carefully. In `eventFilter`, the `if` that is followed by an `else if` keeps its body on a separate line, because only simple ifs without an else get joined. The long `else if` with an init-statement wraps after the semicolon. In-class inline bodies such as `Decl()` in the header stay on one line, since only free and out-of-line definitions are split. Arrays like `kTabCaptions` and the country `Captions`/`Values` lists get column-aligned padding. The realigned padding in the country lists is a pure whitespace change.

The declaration of the `TFiche_Repertoire` constructor in the header has to wrap the same way as its definition. The dialogs (`TFiche_Astuces`, `TFiche_Ajout`, `TFiche_Country`) get the same treatment for their flag lists, long `MakeButton` calls and guards. Other files in the project probably need the same pass. I should run the formatter over the rest of the sources too, or at least check them, so the style does not split along file boundaries.

Behaviour must stay exactly the same. Apart from the sorted includes, every token order is preserved. The `for` loop in `FirstActivationSteps`, which retries the password prompt and stops on `mrCancel`, on running out of tries or on success, only has its `break` joined onto the condition line. The length-cutting loop in `E_AstuceChange` is the same. The `|` chains build the same `Qt::WindowFlags`, and the menu and tab definitions list the same items in the same order. I will check that no string literal, such as the French captions and tooltips, gets split or altered.

For verification, the project should build cleanly. The menu bar and tabs should show the same entries. The existing tests, if any cover these windows, should pass unchanged. A useful guard is a formatting check in the build or CI that re-runs the formatter and fails on any difference. That pins down that the reformatted files are a fixed point of the rules and keeps later edits from reintroducing the old layout.